RunTransfer and AskStopForClose are declared in the class among the window's wider operations (StopTransfer, WireTransfer, TransferRunning). In practice they are internal steps of how TForm1 runs a transfer and handles a close during one. They should be kept with the transfer state they work on and kept out of the class's outward-facing surface, so other code cannot start a transfer or raise the close question except through the intended paths.

Right now both declarations sit in the block with Timer1ReceiveBranch, WireTransfer, StopTransfer and TransferRunning. RunTransfer runs the job through a TransferSession on the transfer thread while the window thread draws the WindowTransferHost's events. AskStopForClose asks whether a close should stop the running transfer. Both depend on activeTransfer_, closeAfterStop_ and terminating_, which are declared further down next to shown_ and closed_. That lower section is probably the private member area. I plan to move the two declarations there, just above activeTransfer_, and keep their comments as they are. Nothing else in their declarations changes, so the behaviour stays the same.

Moving declarations is cheaper than pulling the transfer logic into a separate class, which would be the heavier alternative. The catch is that if the lower section really is private, any caller outside TForm1 stops compiling. I still need to search the project for uses of RunTransfer and AskStopForClose from other classes, helpers or tests, and route any such caller through StopTransfer, CloseOnTerminate or whatever the public entry point is. A test should confirm that the build still succeeds and that the existing transfer and close-during-transfer behaviour is unchanged: a close accepted mid-transfer still waits for the transfer's end, and SIGTERM still closes without asking.